When the scene, its root group or a newly created backup shape is missing, switching animation mode or saving and restoring the scene dereferences a null pointer and crashes. Other paths already report such gaps as an "object not set" error. The same should happen here, so a missing object becomes a reported failure the caller can handle instead of taking down the application.

Right now ModeSwitch::SetModePrepare takes state->Scene() and later calls scene->RootGroup()->RefreshTree(true) without checking either pointer. saveOrRestoreScene also iterates scene->Shapes() unchecked, and in the mode-on branch passes whatever sceneGraph().NewShape() returns to setAnimationBackup and calls CopyFrom on it. Any of these that come back null end in a crash, not an error. The panel code elsewhere already has a helper, required, that throws the object-not-set error for a null pointer. I'm applying it at each of these three access points: Scene(), RootGroup() and NewShape(). The same wrapping is going into the playback, ghost playback, frame navigation and key-frame editing paths, so they all behave consistently.

I'm not adding hand-written if/throw blocks like the ones activeGroup used to have, because required does the same in one expression. SetModePrepare runs inside outside::passOn, so a throw from there probably reaches the caller as a failure. saveOrRestoreScene has no wrapper of its own, so whoever calls it needs a look. Shape->AnimationBackup() stays an optional check, because a null backup there legitimately means nothing to restore.

Tests should cover three cases: a null Scene, a null RootGroup and a null NewShape. Each should produce the object-not-set error and not a crash.